How a run ends is checked twice in the console tests. The plain-form tests carry their own table of refused and failed runs with expected exit statuses, and the JSON form's tests check outcomes too. The plain table pins faults to exact command positions (the 17th command in an automatic run, the 16th after a manual open, and so on), so any change to the command sequence breaks it for no real reason. Each kind of ending should be checked in one place. The plain tests should keep only what is theirs: a start with no image is refused with status 1, and the help lists the statuses.

Right now `ExitStatusTellsHowTheRunEnded` loops over six rows. Each row adds a disc or an injected check-condition fault to a one-drive scenario, builds an image named AUTORUN.BIN or new.bin, and runs either with `-LIVE` or through a manual `open new.bin` and `start`. It then expects exit 1 or 2 and one line of text: "Status : Fail", " Download Fail!! ", "Remove the Disc in the Drive !!" and so on. The fault positions 16 to 19 only make sense as counts of drive commands, which is why the comment has to explain them. After the table, the same test checks that a start with no image exits 1 and that the help lists the statuses.

The coupling is the problem. If one probe is added to the start sequence, every row with a fault shifts, and this table is one more place to fix by hand. It also overlaps the JSON form's tests, which already see the outcome event and every field and box in order. I plan to move the per-outcome coverage into a single outcome table in the JSON tests and drop the plain copy. A small helper there rebuilds fields and boxes as the plain form prints them, with the label and text for a field, and the caption and text for a box. With it, one comparison covers what the plain form would show, so a separate plain run per outcome adds nothing. I could trim the plain table to fewer rows instead, but that keeps the fragile fault indices and still duplicates the check.

What stays here is the case with no drive state: `--virtual` with `start\nexit\n` and no image must exit 1. The help must exit 0 and list the statuses. I will rename the test to say exactly that and point its comment at the JSON outcome table.

Before I delete the plain rows, the JSON outcome table must cover what they covered. That means a disc refusal, a fail at the flash command and a fail at the download, each in both the automatic and the manual path, and each with its exit status, 1 or 2. I still need to confirm that the table checks the exit code and not just the outcome event. If it doesn't, that assertion has to be added there.